When a worker run ends, the inputs stay disabled while the window shows the run's failure or final result. Anything at that end that should put the keyboard focus on an input fails, because the input is still disabled at that moment. The inputs should already be usable when the run's outcome is shown, so the focus lands where the run leaves it.

Right now EndWorker applies what the run queued last and takes ownership of FRun. It disables aStop, then, inside the try, reports run->Failure through FPrompts->Error or handles the rest of the run's outcome. Only after that does it clear FCommandRunning, re-enable the commands, and finally call SetInputsEnabled(true). Any step in that outcome handling that moves focus to an input, or shows a prompt that hands focus back to an input when it closes, meets a disabled widget, so the focus is lost.

The fix is to call SetInputsEnabled(true) right after aStop is disabled and before the try block. I leave the command re-enabling where it is, after FCommandRunning is cleared, so commands still stay off until the run has fully ended. A test should check that after a run ends with a failure or a result that selects an input, that input is enabled and has the focus.